Downloading a folder made of many small files is slower than it should be. Each file that starts or finishes looks up its folder's local name in the database again, even when dozens of files of the same folder are handled one after another without a break. The finishing of files also commits its rows separately for each file. Finishing a run of already-complete files should cost far less database work, while still always writing into the folder's current local name, including when the tree gets renamed partway through.

Right now folderFilePath and startFolderFile each call m_store.field on kFoldersTable to read "localname", and they do this for every file. When the engine starts the files it asks for ahead, or finishes a run of completed ones, that lookup repeats for the same folder id many times in a row. No turn of the event loop happens inside such a run, so no new offer can rename the folder. The only things that rename a tree during it are makeFolderTree, when the name was taken meanwhile, and moveFolderTrees. Both of those live in this class.

So I'm adding a per-folder cache that exists only while a scope is open. The header gets a Batch guard that counts nesting and clears the map when the last one closes. folderLocalName reads straight from the store when m_batches is zero. Otherwise it returns the cached name, filling it on first use. Both places that write localname must drop that id from m_localNames right after their update, or the next file would go to the old path. I prefer invalidating to writing the new value into the map: the next read then takes whatever the store now holds. The map has to be mutable because folderFilePath is const. A cache that lives across event-loop turns would risk going stale when an offer changes the row, so the scope matters.

On the engine side, a Batch is wrapped around requestAhead's transaction and around the new finishCompleted loop. A test should check that files keep landing under the new name after startFolderFile triggers makeFolderTree in a batch. It should also check that reads outside any Batch pick up changes made to the row elsewhere.